Line 6 of the settings file can only name a Windows-style COM port, and the port is held as a number. A USB serial adapter on Linux or macOS has no COM number, only a device path such as /dev/ttyUSB0, so such users cannot point the program at their calculator. The line should also accept a device path with the identifier, and writing the settings back should reproduce the line unchanged.

Today ParsePortLine requires the line to start with "COM" and the comma to be no earlier than position 5. It turns the text between "COM" and the comma into an int and falls back to port 1 and identifier 255 on a malformed line. SettingsText rebuilds the line as "COM" plus the number. An int cannot hold a path, so I am changing Settings::ComPort to a string that holds either "COM" plus the number or the device path, with a default of "COM1". A line starting with "/" is read up to the last comma and not the first, because by-id paths can contain commas and the identifier never does. I only accept it when that comma is past the second character and is not the final character. Otherwise it drops to the COM rules, which reject it as malformed. COM lines keep their old rules, but they are normalised, so "COM03" becomes "COM3" and "COMX" becomes "COM0". Writing the settings back then just joins the stored string, the comma and the identifier.

The status line formatted the port as a number after the "COM" message, so it has to change too. It should show a COM port as that message plus the digits and a device as its bare path. The tests should pin the old COM cases with string results, plus a comma inside a path, a path with no comma, a trailing comma, "/,5", and the line being written back exactly as it was read.